Running clang-format over the Mott tables test file rewrites two hand-aligned case tables. One is the energy-interval bracket cases in FindEnergyIntervalBrackets. The other is the damaged-table cases in DamagedTablesAreRefusedWithAWarning, which have long one-per-line rows with inline lambdas. The reflowed result is much harder to read and review. These tables should keep their current manual layout while the rest of the file stays under automatic formatting.

Both tests drive their checks from a local Case struct array. In FindEnergyIntervalBrackets the cases are laid out in aligned columns, up to four per row, each an energy with its expected i and j. In DamagedTablesAreRefusedWithAWarning each row is a full scenario: a label, the total data, a byte vector (some built by small lambdas or by withFloat), the file expected to be blamed such as "rcu.r", and a warning fragment. The column alignment and one-scenario-per-line layout are what make these tables scannable. A formatter pass probably pads the first and rewraps the long rows of the second, splitting lambdas over several lines.

I don't want to change the formatter config for the whole project over two tables, and restructuring the data just to please the formatter would hurt readability. So I'll fence each initializer with clang-format off and on comments, placed right around the array declarations so the surrounding loops and checks are still formatted. Nothing else changes. Behaviour is untouched, so existing assertions stay the check. It's worth confirming that a formatter run now leaves these two blocks alone.